Under Wayland the idle-time query does not reflect real user inactivity. The idle watcher can then pause on a false reading. On a Wayland session the app should ask the desktop for idle time without blocking. When no trustworthy reading exists, the call should fail instead of answering with a misleading number.

Today the "inactividad_segundos" command is synchronous and always returns idle_answer(idle.seconds()). On a Wayland session that source probably cannot see real input, so it gives a reading the watcher trusts wrongly. I want to detect Wayland from the WAYLAND_DISPLAY and XDG_SESSION_TYPE variables. In that case I ask the desktop over the bus asynchronously with add_async. When the answer is empty I reply with a failure, which lets the watcher skip its tick. Non-Wayland sessions keep the old path.

To keep detection testable, I put it in a pure is_wayland_session(display, type) that takes the two values and never reads the environment itself. The tests should cover both values null, an empty display with "x11" or "tty", a non-empty display alone, and "wayland" alone. They should also cover "Wayland" with a capital letter, and that must count as not Wayland, because the match is exact and case-sensitive.